While a label job is streaming data to the printer, status requests from other callers wait a long time, often until the job pauses or ends, because the job reacquires the exchange lock right after releasing it. Status queries should get answered promptly during a running job without stalling the print.

Today WaitPrinterReady loops: it checks cancellation, calls CmdSRStart with kPacingTimeoutMs, checks the printer buffer, and sleeps 10 ms between attempts. The streaming job probably takes the exchange lock again as soon as it lets go, so a status request blocked on that lock rarely wins. Relying on the lock's fairness does not work. Instead I have the job yield explicitly before each pacing check. I compare a snapshot of a requested-counter, mStatusAsked, against a served-counter, mStatusServed, and wait in 1 ms steps until every request that was pending at the snapshot has been served.

Requests that arrive after the snapshot wait for the next gap between sends, so a constant stream of queries cannot starve the job. The kGiveWayMs cap stops a request that is slow to be scheduled from holding the job up indefinitely. I use a signed difference so the comparison survives counter wraparound. The status path still needs a look: it must bump mStatusAsked before it waits for the lock and mStatusServed once it is done. kGiveWayMs and the members also need declaring. A test should show that a pending status request gets served between sends, and that continuous requests, or one that never gets served, do not block the job for longer than the cap.